When the register-server tool is run from the library's own directory and given only the file name, every class's InprocServer32 entry records that relative name rather than a full path. Later activation from any other working directory then cannot find the library. Registration should always record the library's absolute location, whatever name the tool used to load it. This applies to both the COM class entries and the extension entry, so every caller can activate the engine reliably.

Right now DllRegisterServer removes the old extension registration and then calls g_module.RegisterServer(). The InprocServer32 default value that this writes probably comes from whatever name the loader was handed, so a relative file name passed to the register-server tool ends up stored as is. The extension registration in the other file already resolves its own path, through platform::ModulePathOfAddress on one of its functions. I want one helper, EngineModulePath, that both places use so they agree on the same absolute path. Changing the generic ComModule registration code would reach beyond this library, so I leave it alone. Instead, once RegisterServer succeeds, I go through kObjectMap, skip entries that have no clsid, open CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT, and overwrite the default value with the absolute path.

The value is REG_SZ, and its length has to count the terminating NUL (size + 1). If the key cannot be opened, or the write fails, I return SELFREG_E_CLASS, which is the expected self-registration failure code. The key is closed before the result is checked. If RegisterServer itself fails, that HRESULT passes through unchanged. The test should change into the library's directory, run the register-server tool silently with only the bare file name, restore the working directory, and then check that each class's InprocServer32 default value equals the canonical library path.